A room's occupant list grows with every newcomer's presence, so a very large or hostile room can make a session hold memory without bound. Cap how many occupants a session records, always keep our own occupant, and let callers tell when a presence went unrecorded.

Today RoomOccupants::update makes and inserts a record for any nickname it has not seen, and nothing limits records_. The header already says a room of thousands is the case to size for, so I pick a fixed cap of 10000. When update finds a new nickname and the table is at the cap, it returns early without making a record. A known occupant still updates as before, because the check sits only on the new-record path. Our own presence (UserSelf) is allowed one slot beyond the cap, so a crowded room never loses track of us. It gets exactly one extra place, not one more each time another self presence arrives.

Callers need to know when a presence was dropped. So Change gets a recorded field that defaults to true, and the check sets it false. Callers may need a look to see how they should treat an unrecorded presence.

The test fills the table to the cap, then checks five things. A stranger is refused. Self gets in once and a second self is refused. A known occupant can still change. size() ends at the cap plus one, and an unrecorded nickname is not found by erase.